The controller's public entry points still carry form-designer event names such as FormCreate, DebugBtnClick, BenchButtonClick, SpeedButton1Click, ToolButton3Click and FormCloseQuery. The debug-mode accessor RunAFile1 and the launcher's cp2 are named the same way. Neither the command-line front end nor the tests reads naturally: a name like Button1Click says nothing about what happens. The operations, and the runners that tests and the CLI inspect, should have names that say what they do, in consistent lower-camel case, with behaviour unchanged. Callers in the CLI and in the end-to-end and unit tests need to keep working.

Today the controller's interface is a set of GUI event handlers. FormCreate runs start-up with a completion callback. FormShow, DonationClosed, SpeedButton1Click, FormCloseQuery and CloseRequested handle showing and closing the window. BenchButtonClick, StopRun, HL2PathButtonClick, SteamPathButtonClick, AddInfoBoxClick, DebugBtnClick and ToolButton3Click are the actions. DebugBtnClick only forwards to debugMode_.DebugBtnClick(). None of the logic depends on these names. They are just what the controls were called. The CLI and the debug-mode end-to-end test call them directly, and that reads badly: the test says "click" even though no button exists.

The plan is a straight rename to intent names. FormCreate becomes startUp, FormShow becomes windowShown, FormCloseQuery becomes closeBySystem, SpeedButton1Click becomes closeButtonClicked. BenchButtonClick becomes runButtonClicked and DebugBtnClick becomes startDebugMode. The path buttons become chooseGame and chooseSteamFolder, and ToolButton3Click becomes checkForUpdate. RunAFile1 on debug mode becomes toolRunner, and the launcher's cp2 becomes steamRunner. HardwareInfo's FormCreate, FormShow and Button1Click get the same treatment. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place. The callers are all in this project, so I'd rather change them in one go. I keep runButtonClicked as a "clicked" name because it is still the run button's action and the sequencer's start is the real operation behind it. The comment on enableUpdates that says "Call before FormCreate" has to be updated too.

Besides the controller header, the rest has to move with it. That covers the debug-mode implementation, the launcher, the hardware-information form and the CLI session helpers (startUp, close, waitForOfferedSteam, startDebugMode, runCommand, hwinfoCommand). The debug-mode unit tests and the end-to-end fixture go as well. The GUI front end probably wires these handlers to real controls, and that binding still needs a look so nothing is left pointing at an old name.

Tests should not change in meaning. The end-to-end cases still check that startDebugMode writes the header and one pass at 800. A ticked highest resolution should add a 2048 pass. During a run the button is refused with kDebugDuringRunStatus and toolRunner().ItemCount() stays 0. After a debug pass, runButtonClicked should still give "The benchmarking is successful." If it all compiles and these expectations pass, the rename is complete.